When I design a new template on a given database and datasets, or design an existing template that names its own database with another one given, the saved template does not carry that data. It should: running it later must work without naming the database and datasets again. A template meant to run on any database must stay that way.

DesignCommand loads the template with LoadTemplateWithData under an unattended scope, so read and bind errors land on stderr. Nothing moves the database and datasets given on the command line into the report. A template saved from the designer therefore names none of that data, and running it needs them passed again. I check whether the file exists before loading, because after the load I can no longer tell a new template from an existing one. Then I take the data into the template only when it is new, or when OwnedConnections(*report) is non-empty, which means it already carries a connection. A template with no owned connection was made to run on any database, and pulling data into it would tie it down.

OwnedConnections has to leave the report code and become shared, together with a TakeDataIntoTemplate helper that probably re-parents the connection and datasets from owner into the report. GetDataManager must list the report's owned datasets so expressions can name them. SaveReport should put relative database paths beside the new file before writing, instead of calling SetConnectionFolder after the save. Tests should cover four cases: a new template saved and then run bare, an existing template with a connection getting the substitute, a connection-free template staying free, and a relative database path surviving a save to another folder.